Exporting a job can fail partway and leave a mess. When the page-item file cannot be written, the PDF already written stays in the job folder. Nothing stops the page-item file from being the output PDF itself, which the export would overwrite. Paths named as devices are not caught. Page runs with no pages, or pages past the end of the document, are not refused. I want each of these to fail with one clear alert that names the file or the problem, and no files left behind from the failed export. The only exception is when just the companion event failed.

Today `ZEPExportHelper::Export` collects the page items, exports the PDF or EPS, and only then writes the page-item file. If that last write fails, it throws `kZEPFileWriteError` with an empty text, so the user sees the generic "The file cannot be written." By then the PDF is already on disk. The export test fixes that in place: its "page-item file not written" case expects the bare message and `pdf` true, and the comment above the test says the files already written stay. That is the behaviour I am changing. The test describes it, so it has to move with it.

The fix on the plug-in side has two parts. First, checks run before anything is written. One refuses page runs that hold no pages or reach past the document. Another refuses output and page-item paths that a Windows system could not have, with the platform's reason. A third refuses a page-item file that is one of the output's files. Second, the export watches what it writes, so that a failure removes those files. I prefer checking up front to relying only on the rollback: the alert can then say exactly what is wrong, and in the common mistakes nothing gets written at all. The rollback still covers failures that cannot be foreseen, such as the page-item folder not existing. That case now expects `pdf` false and an alert naming the path. I should confirm where that path-bearing text comes from once the write path is reworked.

In this test file, `Call` hard-codes the job's sections as a single run from page 1 of two pages. To reach the page-run check I give it a second parameter, `sections`, whose default is that same JSON, so existing callers are unaffected. The job string gets reflowed around the splice. The case struct gains a `sections` member with the same default, and the loop passes it through.

The new cases are these. "page-item file is the PDF" points the page-item file at ad.pdf next to the output "ad", and expects the alert naming both paths. "page-item file named as a device" uses con.items. Its expected text is built from `platform::pathRefusal` on the same path, so the test does not hard-code the platform's wording. That is why the file now includes platform/files.h. Dereferencing the optional assumes that the name is refused at all; an empty one would be undefined behaviour, not a failed assertion. That holds only if the refusal applies Windows rules on every platform, which I should confirm. "no page" uses a count of 0. "pages beyond the document" uses first 2 with count 2000000000. First plus count does not overflow a 32-bit int, though the check does its arithmetic in 64 bits. Both page-run cases expect "The job's pages lie outside the document."

Every new case expects `pdf` false. The existing loop still requires one alert, a failed "Zephrin Export" sequence, and the document as the store left it. So these cases also pin that the rollback of the document happens even when the failure comes before any writing.

The comment above the test becomes: the files the export wrote are gone, unless only the event failed. That matches the "no listener" case, where the export itself succeeds. Other suites need to move with this too. The fault runs should check the job folder byte for byte. The job-file tests should cover the page-item file's order.